In the random-input reliability test, retyping a single input means building a throwaway WindowSpec with one entry and passing it to the whole-window typing helper. That is clumsy, and it juggles signed and unsigned index types. The test helpers should be able to type one value into one named input directly. The debug dump of every message should also read more clearly.

Right now, to retype a random field, the loop in NothingBreaksAndNothingRefusedIsStored draws an int index in the range 0 to size minus one and casts it back to size_t. It then builds a WindowSpec named after the window, with empty fields and a single entry pair, only so that typeEntry can walk a one-item list. The per-widget logic lives inside typeEntry's loop: a combo box gets edit text, a line edit gets text, a button is checked on "1", and anything else is a failure. I'll lift that body into a shared helper, typeInto(window, name, text), declare it next to typeEntry, and have typeEntry loop over it. The test can then call typeInto directly and draw a size_t from the distribution.

One difference to note: the failure message now names the window by objectName rather than spec.name, since the helper has no spec. Those names probably match, but that still needs checking. spec.entry is known to be non-empty here, so size minus one cannot underflow. I'll also split the debug print onto its own line with a short comment. The test's behaviour stays the same.